In-place compaction of a database file cannot be stopped at the exact points of its save, so crash tests can only kill it at random times. It also always syncs its folder, even when part of a batch that syncs once at the end. Compaction should report its save moments and defer its folder sync inside a batch, the same way atomic file writes do.

CompactInPlace writes a compacted copy and gives it the original's permissions. It then renames the copy over the file, and on a failed rename it removes the copy and throws DbError. After a successful rename it always calls SyncFolder on the parent folder. WriteFileAtomically now tells the save-moment hook when the temporary is written and when the rename is done. It also skips its syncs when SyncBatch::Defer says the target is in a batch. Compaction should behave the same way, because the header names CompactInPlace among the saves the hook covers. Without that, crash tests cannot stop a compaction at a known point, and batched saves still pay for one folder sync per compaction.

So I report TemporaryWritten just before the rename and Replaced just after it succeeds. TemporaryMade is never reported, and the header already says compaction does not use it. When SyncBatch::Defer(file) is true I skip SyncFolder and leave that sync to the batch. A test should check that a compaction passes TemporaryWritten and then Replaced, in that order. A kill at each of those moments should leave either the old file or the compacted one, whole and readable.